The contacts tests reach into the level's private state through a fields back door (FieldsOf with PLevelFields.h). They set raceStarted and followedCar and read trafficActive directly. This ties the tests to the level's internal layout. The tests should drive and observe the level only through its public interface, so the level's internals can change without breaking tests that do not care about them.

Today this test file includes PLevelFields.h and PLauncherContext.h. It pokes the level through FieldsOf(*level) in three places. It clears raceStarted so nothing is taken before the start. It sets followedCar for the portal case. It checks that trafficActive goes false after the car enters the gloom. Other test files are moving the same way: level loading, the race step, and the multi-car race now use the level's getters and setters, and race-scoped state sits behind Race(). So this file should follow.

The direct replacements are level->Race().SetRaceStarted(false), level->SetFollowedCar(followed) and level->IsTrafficActive(). Race start is race state, so it goes through Race(). The followed car and traffic are level-wide, so they use level methods, matching how the other tests set followedCar and playerCar. I could keep the fields header for convenience, but then the back door stays alive. Dropping it here helps retire it.

PLauncherContext.h may still be needed, because the test calls Context().render. I expect PlayerScene.h to bring it in, but I should check that it builds without the direct include. The assertions themselves do not change. No bonus is taken before the race starts. The portal puts the followed car in gloom, turns motion blur on with amount 0.3 and alpha 150, stops traffic, and sends the same interface and main messages and sparks.